The program never opens a real screen on Linux. `ConnectDisplay` always reports that no display was found and falls back to headless mode, even when an X server is running. It should connect to the X display when one is available, so windows and message boxes actually appear. If no connection is possible, it should report the real reason.

Today `ConnectDisplay` does the same thing on every call. It installs the `NoDisplay` backend, records a fixed German message saying DISPLAY is not set, and returns FALSE. That message is wrong whenever DISPLAY is set but the server cannot be reached. I want to try an X11 connection first, through a `connectX11Display(problem)` entry point declared in x11connect.h. On success I mark the state as connected, clear `connection().problem`, and switch message boxes to windowed ones with `useWindowMessageBoxes`. On failure I store the problem string from the connector, which probably names the unreachable display, and keep the headless fallback.

A static `connected` flag makes repeated calls return TRUE without reconnecting. I register `closeAtExit` with `std::atexit` to call `closeX11Display`, so the clipboard's text can outlive the program as it does on Windows. Tests should check two things. With DISPLAY unset, the problem text should mention "DISPLAY ist nicht gesetzt". With an unreachable display name, it should contain that name.